The SDK's C check file only exercises building a record and the helper functions. Nothing compiled as C proves that the new release-record helper and the crypto service constants in the public headers work from plain C. Add that coverage so the C-facing API stays usable.

Today the C check file has koSdkCheckBuildRecord and koSdkCheckHelpers. They compile the event and plugin headers as C and test record init, IPC header parsing and source or type classification. The headers are gaining koDecrefEventInit and the KO_CRYPTO_* macros. A C++ wrapper exists for the crypto constants, but nothing yet checks that they, or the decref initializer, compile and behave under a C compiler. That matters because the headers promise to work as C11. One example is KO_CONST_CAST on the const payload pointer, which is probably a plain cast in C.

I'll add koSdkCheckRelease(record, payload), declared up front like the others. It builds a decref record with the source koSourceId(0x12, 0) and returns whether type equals KO_EVENT_DECREF and data equals the payload pointer, passed through unchanged. It also checks that the encipher and decipher operations differ and that KO_CRYPTO_NOTHING_DECIPHERED is below KO_CRYPTO_OK. Whatever calls these check functions probably needs a look, so it can call the new one with a non-null payload and expect a nonzero result.